When a frame is saved, there is a short window between the file taking its final name and the program recording the save in its log. If the program is killed or the power goes in that window, the frame is on disk but nothing records it, and start-up cannot tell such a frame from an ordinary one. Separately, a frame whose directory cannot be flushed is reported as not saved although it is complete on disk. Start-up should be able to recognise frames that may lack their record, and a failed directory flush should be reported as a warning rather than a failed save.

Today WriteImageFile writes the bytes under a hidden name built by a private HiddenName helper: a dot, the final name, a dot, eight random hex digits, and ".part". It then moves the file to its final name, trying `nextName()` candidates when that name is taken. Finally it syncs the directory and puts any error from that into `result.error`, so the caller treats the frame as failed. The caller only learns of the file when WriteImageFile returns, and only then can it write the save line. A kill between the file appearing under its final name and that save line leaves a valid frame with no trace in the log.

I want the hidden name to stay in place as a second link to the file until the caller has recorded it. WriteImageFile takes an optional `named` callback, calls it once the file stands complete under its final name, and only afterwards calls `fs.Remove(hidden)`. If a run dies in between, start-up recovery finds a hidden name and a final name that are the same inode, and it knows that final name may be missing its record. This costs no marker files or separate journal, and the hidden name already exists for this purpose. Where hard links are not available the file was renamed, so the hidden name is already gone. The remove is then a harmless no-op, though I should check that `FileSystem::Remove` tolerates a missing path. The directory sync result moves to a new `directoryError` field, so `error` keeps meaning "not complete under `name`". Callers probably need to show a warning for `directoryError`.

Recovery needs to go from a hidden name back to the final name, so I am making the builder public as HiddenImageName, with the digit count and the ".part" ending as shared constants, and adding NameInHiddenName as its inverse. The inverse has to reject anything HiddenImageName cannot produce. That means a leading dot, the ".part" ending, a dot at the right offset, exactly eight lowercase hex digits (QString::number in base 16 gives lowercase), and a non-empty name in between. A stray user file that merely ends in ".part" should not be mistaken for one of ours.

Tests should pin down that names round-trip through the pair. NameInHiddenName should return empty for uppercase digits, too few digits, a missing dot, or an empty name. They should also check that `named` runs exactly once, while the hidden path still exists and is the same file as the final path, that the hidden path is gone afterwards, and that a failing directory sync sets `directoryError` but leaves `error` empty.